A thread's stack can now be saved as bytes at one moment and turned into a snapshot later, for example the stack saved at a raise. Nothing tests that path. We need a test showing that a snapshot built from such a copy, after the thread has gone on and exited, matches the snapshot the thread's own signal handler took at that moment, item for item. Otherwise a snapshot that quietly reads live or freed memory instead of the copy would go unnoticed. The existing ordering test also still refers to the old name of the trace item type and must follow the rename.

The stack snapshot test file already stops a thread in `BlockingOuter`/`BlockingMiddle`/`BlockInLeaf` and signals it. In `TakeSnapshot` the handler calls `SnapshotStack` on the live stack and records the items, their count, the registers and the allocations made. Nothing yet exercises a `SnapshotRequest` whose `saved` field points at a copy of the stack. The report side now relies on that field for the stack saved at a raise. I want a test that ties the two together: same moment, same result, whichever source the values come from.

The easiest way to get a copy that truly matches the handler's snapshot is to take it in the same handler. So `HandlerRoom` gets a fixed `std::array<std::byte, 64 * 1024>` and a `saved_size`. After taking the snapshot, the handler copies the range from the stack pointer in `request.registers.value[kDwarfRsp]` up to `room->top`. I use a fixed array and `std::memcpy` because the handler also measures allocations, and a vector would spoil that count. I only copy when `room->top - bottom` fits in the array. If it does not fit, `saved_size` stays 0, and the test asserts that it is greater than zero so this case cannot pass by accident. Copying in the handler, right after `SnapshotStack`, keeps the two sources as close as possible: the thread is stopped in its handler, so the stack between the stack pointer and the top should not change in between.

The test itself records `OwnStackTop()` in the blocked thread, then waits for `waiting`, sets `handler_room_.top`, and sends `SIGRTMIN + kSnapshotSignalOffset`. Once `done` is set, it releases and joins the thread, so the memory the stack occupied is no longer the thread's. Only then does it build a request: the same registers, `top` set to the stack pointer plus `saved_size`, and `saved` pointing at the copy. It runs `SnapshotStack` with fresh item and frame-slot buffers against the fixture's `code_`. Any read of the old stack addresses after the join would show up as a mismatch or a fault. I leave `request.bottom` at its default. I still need to check that the default means "start at the stack pointer" and that it agrees with how the copy is indexed. The report code sets `bottom` explicitly, so this is worth confirming.

What the test must pin down is the count and, for each item, both `value` and `frame`, compared against the handler's recorded items. Checking only the names or only the count would miss frames that were misclassified. Keeping the handler's `code_` and the replay's `code_` the same is what makes the comparison fair.

The trace item type has also been renamed, so the loop that builds `names` in the ordering test now iterates over `TraceItem` instead of `StackItem`. I add `<cstring>` for `std::memcpy`.